When the game board gains or loses keyboard focus, screen readers are told about the focused cell right away, in the middle of the toolkit's focus handling. They should hear the focus after the toolkit's own focus notice. The board should also never be told anything while the window is being closed, when the game session may already be gone.

Today focusInEvent and focusOutEvent call the base handler and then call TellScreenReaders at once. That runs inside the focus event itself, so our announcement of the focused cell may come before the toolkit has sent its own accessibility word of the focus change. Focus-out is the worse case: it also fires while the window is being taken down, and TellScreenReaders probably reads from session_, which may already be destroyed by then.

I'll post the call instead, using QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs once the event loop turns again. With `this` as the context, a BoardView destroyed before the queued call runs drops the call. I still need to check whether the session can go away before the view does. A test should bring focus in and out, process events, and check that the cell's focused state only reaches screen readers after that. It should also close the window without a crash.